The wizard, the unattended run and the settings check each work from the raw lines of a settings file and repeat the same parsing and checks on them. A settings file should be read once into one form that answers its questions, so these paths stay consistent.

Today the window keeps settingsLines as a QStringList, and applySettingsLines, selectSettingsTables, the unattended start and checkedProfile each pass those lines into free functions. These are settingValue, checkPasswordKeysApart, noTableToConvertMessage, settingsChooseAllTables and settingsChosenTables. Every caller has to remember the same steps, for example checking that the password keys stand apart before any value is applied. I am moving the window to hold a read settings file object. applySettingsFile and selectSettingsTables will ask that object for its values, its chosen tables and the no-table message. Keeping the list and adding more helpers around it would leave the duplication in place.

In this test file the change is mostly mechanical. Both parameterized tests should build the window's settings file from the test's lines, and ApplySettings should call applySettingsFile instead of applySettingsLines. The existing cases should still pin down several things: the integer and range error messages, that values applied before an error stay applied, and table selection in file order. Lines that ran together must still throw before anything is applied. That check probably now happens when the object is built or when values() is called, which needs a look, because the test builds the object outside its try block.